The sync options editor never reads the "DBCompact" value from the registry. The other programs in the product set this value, and the editor does not show it. The editor still writes it on every save, so after any save through the editor it overwrites whatever the other programs stored with the initial 0. The editor should read DBCompact like its other values, keep it through the edit as the 32-bit number the registry holds, and save back the stored value. That way, opening and saving the options no longer quietly resets a setting the user never touched.

Slot 18 in the option catalogue has the registry name "DBCompact" but an empty read name. It is also missing from kReadOrder, while kWriteOrder includes it. When reading, the slot therefore keeps its initial TV::Integer(0). When saving, that zero goes out as a DWORD. The tests currently pin this behaviour down. The populated-hive test has no expectation for element 18 and calls the value "written by the editor, never read". The save/read-back test expects "18|Integer|0" even after setting the element to I(3).

The fix I want is to give the slot the read name "DBCompact" and put 18 into kReadOrder between 17 and 19. kReadOrder then grows from 19 entries to 20. It still lists "DefaultTime" between the numbers, so the order is not the same as the write order, which puts "DefaultTime" last. Dropping 18 from kWriteOrder instead would also stop the clobbering, but then the editor would not carry a value that belongs to the set. Reading it is the smaller and more consistent change.

Edge cases: a stored dword reads back as a Long, so after a round trip the test expects "18|Long|3" and no longer an Integer. The populated hive stores dword 5, so element 18 should come out as L(5). When the value is missing, the slot probably stays at its initial Integer(0), but I need to check how the reader handles absent values in the kept slots. The static_assert over the catalogue also needs a look to confirm it still accepts a read name on a slot with no display reset. In the tests, I only need to update the two expectations and the two comments that describe DBCompact.